When an answer is too long for its read-only field, the field can end up scrolled to the end of the text. The user then sees only the trailing digits, which read as a much smaller number. This happens on the weight page, for example pounds on Jupiter converted to milligrams, and on the year page with large amounts. Answer fields should always show the start of their text after every recalculation, so the leading digits are visible. That must also hold after switching to another unit or planet and back.

Today the answer fields are plain line edits built by makeNumberField. The ReadOnly flag makes them read-only, but nothing controls where their view sits. When the text changes, QLineEdit keeps the cursor wherever setText leaves it, which is at the end, and the view scrolls to follow the cursor. With a long answer such as "141677615513202.813" in a narrow field, the user sees only the tail. Since the visible part reads as a smaller number, the field looks wrong rather than just cut off.

The view follows the cursor, so the simplest fix is to put the cursor back at position 0 whenever the text changes. I want this only for answer fields. Input fields must keep normal cursor behaviour while the user types, and a cursor reset on every keystroke would be a disaster there. So I'll give TextField an opt-in switch, off by default. makeNumberField turns it on exactly when the design has ReadOnly, which is how the answer fields are built. I'll do the reset inside the existing textChanged handler, before onTextChange runs, so every path that changes the text is covered. That includes recalculation on popup changes and the typed amount. It beats patching each place that writes an answer, and it doesn't depend on right alignment, which would hide the other end instead.

Edge cases need some care. One field only becomes editable while the amount field has focus, and that one still needs a look. If an answer field ever becomes editable and the user types into it, resetting the cursor would fight the typing, so I'll check how the read-only toggle interacts with this. Short answers that fit the field are unaffected, because position 0 shows everything. If the same text is set twice, textChanged may not fire. The view should still be at the start from the last change, so that is probably fine.

The test should pin down the visible behaviour, not just the cursor index. It should check that cursorPosition is 0 and that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) sits in the left quarter of the field. It should first assert that the answer's horizontalAdvance is wider than the field, so the case is really too long to show whole. I'll cover both pages: on the weight page, choosing pounds, Jupiter and milligrams and typing 123456789; on the year page, Mercurian with a large amount. The test will reach the pages through MainTabs, which means including TabPanel.h.

Beyond the first answer, the test should change the last popup to a different row and confirm the text changed and still shows its start. Then it should restore the row and confirm the original long text comes back, again showing its start. That covers repeated updates and a round trip through a different answer.